Refreshing a record can crash. While the progress box is painted, the event loop runs and may close the form, freeing the controller with it. That happens with a queued close, or when the database is lost. The refresh then keeps going on a dead object. If the controller is gone, the refresh should stop quietly.

Today doRefresh shows the progress box, arms a cleanup that closes it, and calls QCoreApplication::processEvents so the box paints. It then checks IsDataSetReady and reopens m_cursor. That processEvents call can deliver a pending close or deferred delete for the form that owns this controller. When it does, IsDataSetReady and m_cursor run against freed memory. I guard the call with a QPointer to this, taken just before processEvents, and return at once if it is null. The scoped cleanup does not capture this, so it still closes the box safely. Removing the processEvents call is the other option, but the progress helpers are changing to paint directly, and this keeps the path safe either way.

doAutoRelation has the same pattern. Its cleanup lambda writes m_trAutoApply, so there it must check the pointer too. Tests whose launchers have no host window now close their forms explicitly. A test should queue a close of the form before a refresh and check that nothing touches the freed controller.